The Qt converter dialog and the Win32 converter window each keep their own record of how much extra space the controls hold and whether it is folded, each with its own clamping and ordering. That shared logic should live in one place so the two windows stay alike and can be tested without a window.

Today ConverterDialog holds an ExtraSpace extra_ and a folded_ flag, and ConverterWindow does the same. Each spreadExtraSpace builds a target ExtraSpace, clamps dx and dy at zero, applies the widths, then works out the lifted tab rows and applies again. Each foldExtraSpace resets to an empty ExtraSpace. The two copies already differ: the dialog starts with folded_ false and the window with it true. I will move the state and these steps into one layout object that owns the current space and the flag. Its fold, spread and liftRows methods return the ControlChange list, so applyExtraSpace only has to apply a list it is given. The Qt and Win32 views keep the geometry calls, which cannot be shared, and the bookkeeping moves out.

The shared object starts folded, so the dialog's resizeEvent no longer spreads before spreadExtraSpace first runs. I still need to check that the dialog calls it once its setup is done. The DPI path in the window scales the stored space, so it needs a scale method and a current() getter, and the banner sizing has to read dx through current(). Tests should check several things. fold returns the inverse of what was spread. Negative dx, dy and row counts clamp to zero. spread keeps lift and liftRows keeps dx and dy. folded() changes only on fold and spread.